The command-line consignee batch print loses history rows when the shared server is unreachable, because nothing keeps them for later. It also goes on when the address book cannot be read. Rows should be kept on the station and written once the server answers again, as the GUI batch does. A failed address-book read should stop the run with its reason.

RunConsigneeBatch builds a BatchHistory with only `write` and `date` set and passes it to `batch.run`. The history writer can now keep a row that a dropped server connection refused, in a PendingHistory tied to a data folder, and it flushes earlier rows first. Without `history.pending`, a connection failure still loses the row. I follow what printBatch in the GUI does. I build a PendingHistory on `folders.dataDir` and hand its address to `history.pending`. The object lives on the stack and outlives `batch.run`, which is all the pointer needs. Sharing the data folder probably means the GUI and the command line flush the same kept rows.

BatchPrintOutcome now carries a `readError`. The GUI treats it as "nothing can be assembled". Here I check it before reporting skipped ids and fail with its message, saying nothing was printed. Otherwise a read failure could look like a set of missing consignees. A test should cover a batch against an unreadable address book and check that it returns the failure and reports no skips. Another test should check that an unreachable server leaves a kept row in the data folder.